The owner-drawn combo box fields (the name picker and the palette picker) give no visible sign of keyboard focus. The style's own focus mark is lost on their navy and black fills. Keyboard users can't tell which field they are in. A clear focus indication is needed on dark fields and on plain white ones.

Today NameComboBox::paintEvent and PaletteComboBox::paintEvent fill the field themselves through paintSelectionField and then return. Whatever focus cue the style would draw ends up invisible against the navy or black fill, and nothing else marks focus. I want one shared helper beside drawSheetBlocks that draws a two-pixel frame just inside the field when the widget hasFocus(). It should pick the colour from the fill's lightness: pale yellow on a dark fill, navy on a light one such as the white plain-text field. I'd rather do this than restyle per widget, because both combos share the problem and should look the same.

There are a few details to handle. The paint events set a clip rect around the field, so the helper disables clipping inside save/restore so the frame isn't trimmed. A pen of even width is centred on its path, so I inset the rect by half the width, using a QRectF, to keep the whole stroke inside the field. I state the size in widget coordinates so the device pixel ratio scales it. The header also needs QColor and QRect includes. A test should check the colour choice on both sides of lightness 128. It should also check that the frame stays within the field bounds.